Photos now arrive on the camera's own thread, and keeping one with auto-print on opens the print prompt from that thread. The prompt is a modal screen and belongs on the main thread. Keeping a photo should still open the print prompt, but on the main thread, without crashing if the controller is torn down meanwhile.

Today keepPhotoFromKeyBoard runs postProcessNewPhoto and then, if prefKeyForAutoPrintPhoto is set, calls printCurrentPictureWithPrompt right there on whatever thread it was called from. That was fine while keeping only happened on the main thread. Now newPhoto runs off the main thread: it decodes and stores there, hops to main for the views, then calls keepPhotoFromKeyBoard back on the camera thread. So the modal prompt would be raised from the wrong thread. Filing can stay where it is, since that is the work meant to be off the main thread. Only the prompt has to move to the main thread.

I'll invert the setting check into an early return. Then I'll send the prompt through env_.runLoop.performOnMain with wait set to true, so the camera thread blocks until the prompt has been handled. That matches the way newPhoto already waits on its main-thread block. The lambda captures the pipeline pointer and a weak_ptr of alive_, and skips the prompt if the controller has been destroyed. That is the same guard newPhoto uses. When keepPhotoFromKeyBoard is already on the main thread, performOnMain probably runs the block inline, but I should check that waiting on main from main doesn't deadlock. A test should check two things. With auto-print on, a photo kept from a background thread prompts on the main thread. With auto-print off, nothing is posted.